Every window that builds its controls by hand repeats the same three or four steps for each one. It constructs the widget with a parent, sets an object name from a string literal, sometimes sets a tooltip, and then places it in twips. The repetition is noisy. It is easy to forget the name or the tooltip on one control, and the local helpers such as MakeLabel and MakeButton each carry their own copy of the sequence. The goal is one-line creation of labels, buttons and other platform controls, with placement and naming behaving exactly as they do now.

Right now each control is created the same long way. MakeLabel and MakeButton in the rack window do it, and so do the LabNote and PicRack blocks in buildWindow. The code news up the platform type with a parent, converts a Latin-1 name with setObjectName, sets a tooltip on buttons only when the text is non-empty, and calls PlaceTw with left, top, width and height. The same sequence appears in the default-data, client and level windows. Some of those places skip the object name altogether, for example LevelWindow's LabNote and ComboWhatIf and the wire-length labels. There is no real bug here; the cost is the boilerplate and how easily it drifts.

I'm adding small shared factories in the platform namespace. NewLabel takes parent, text, a twip rectangle and an optional name. NewButton takes parent, text, rectangle, an optional tooltip and an optional name. A templated NewControl<T> covers NoteLabel, PictureBox, TextBox and ComboBox. I pass the rectangle as a brace list so the call still reads like the old PlaceTw arguments. I'm not widening MakeLabel and MakeButton for other windows to use, because they bake in the heading font and button font that only this window wants. They stay as thin wrappers that apply the font after creation.

Several things have to carry over exactly. An empty tooltip must leave no tooltip set, as the old isEmpty guard did. A missing name must leave objectName empty rather than setting it to an empty string, so controls that had no name still have none. The name must still be converted from Latin-1. Extra setup such as alignment, word wrap and fonts stays at the call sites. LabNote1 and some other controls still use the long form and can be converted later. A test should build each window and check that named controls can still be found by object name, that their geometry matches the twip conversion, and that buttons with and without tooltips report the expected toolTip.